When a run drives a neuron only by injected current or a voltage clamp, each step still goes through the full step and works through the synaptic-type input terms, even though all of them are +0.0. I want such runs to skip that work. The results must stay bit-for-bit the same, signed zeros and NaN included.

Today ObjectStepper::Step always calls neuron_.Step with uDen, sDen, zeros for uSom and sSom, tt, Iinj and Vcmd. The conductance-based families therefore evaluate the input terms on every step, even for a stimulus that has no synaptic-type input at all. The stimulus already knows this when it is built, in synaptic_. I expose that as Synaptic() and branch on it in Step, calling StepInjected(Iinj, Vcmd) whenever it is false. I prefer this to checking the values inside each neuron step, because the decision is fixed for the whole run and the per-step test becomes one predictable branch.

The base StepInjected falls back to Step with zeros, so neuron types that do not override it behave exactly as before. The conductance families override it so that the input terms are left out at compile time. Signed zeros are the risk here: leaving out a +0.0 term is exact except where the rest of the sum is -0.0, so Synaptic() must be true for any input other than +0.0, including -0.0. Tests should compare traces of the two paths bit for bit, cover -0.0 inputs, and cover non-finite V.